The screen test for the film list seeds sixty films by hand. It then opens the "Liste" window and checks inline that the last film, once scrolled into view, can still be seen and clicked inside the window. This block repeats steps that other screen tests in the suite probably also need. I want this part of the test to reuse the suite's shared way of adding films and checking a list screen with its detail form, so the same checks hold everywhere and the test stays short.

Right now the test opens the "CD" table through `ctx().base().ouvrirTable` and inserts sixty rows in a loop with `AddNew`, `SetValue` for `MatriculeCD`, `Nom` and `Sortie`, then `Update`. It then picks "Liste" from the menu and gets the `FrmListe` window. It asserts `controlesMalVus` is empty and scrolls `grilleFilms` to the bottom. It checks that the cell at row `Rows() - 2`, column 2 lies both in the grid viewport and inside the list window, clicks it, and checks for badly shown controls again. That is a generic list-screen check written out by hand. Inserting a film is a generic step too, and other screens likely need both.

I will replace the insertion loop with a call to a shared `ajouterFilm(matricule, nom)` helper, keeping the same zero-padded matricules and "FILM nn" names for 1 to 60. The window part becomes `listeEtFiche<FrmListe>(b, d, "Liste", ...)` with an empty callback, because this screen needs no extra checks. I still need to confirm that `ajouterFilm` sets `Sortie` to "1" as the loop did, or that leaving it out changes nothing here. I also need to confirm that `listeEtFiche` keeps the scroll-to-last-row visibility and click assertions rather than dropping them. A sensible addition is that it also checks the detail form opened by the click. The sixty-row seed matters because the list must overflow so that scrolling is really exercised. The test should keep pinning that the last film is reachable and clickable and that no control is badly shown before or after the click.